The rs4 fittings tests repeat boilerplate that the rs2 and rs3 piece tests also carry. The spiral-stairs test builds its own raised straight track and loops over the four stairs places. The medium drive-wheel test sets up the segment, sets the model phase, draws, and collects (marker, z) pairs by hand. Each style's tests now keep their own near-identical copies, which drift apart and are tedious to extend. I want these rs4 tests to use shared piece-scene helpers so each test states only the expected values, with the same checks.

Right now SpiralStairsPolesHalfAUnitIn makes 320 straight points and lifts them to y = 40. It installs them as segment 2 and walks a table of four places: right, left, right high and left high. For each one it checks that the first tread on the pole sits at the pole's x, at 40 + 0.375 + 0.75 in height, and at z = 160. MediumDriveTyresAtEverySecondSampleOfEighty calls begin(1), zeroes modelPhase, calls drawDriveWheelsMedium with a literal 400, and turns placedModels() into (marker, rounded z) pairs. The rs2 and rs3 tests have the same kind of code: their own motors() and along() collectors, a stairs setup, and the trough checks.

I'm moving this into PieceScene. along() gives the (marker, point) list. runAt(piece, s, phase) does the begin, phase and draw steps and returns that list, and the Along alias keeps the expected vectors short. runAt takes the point count from scene.count(s) instead of a literal. After segment(1, 400, 3) that should still be 400, but I need to confirm count matches what segment stored. For the stairs, a shared expectStairPoles(rightX, leftX, treadAbove) probably rebuilds the y = 40, 320-point setup and the four-place loop. The test then passes only -6.375, 6.625 and 0.375 + 0.75. The sign of x must still pick the right-hand versus left-hand pole, the way c.x < 0 does now.

The expectations must stay identical. Drive wheels come at z 0, 160 and 320 with phase 0, and the stairs at z 160, 40 above the ground. These are refactors, so no test result should change. The rs2 stairs test should move to the same helper, and the class-local collectors in rs2 and rs3 should be deleted so nothing shadows the shared along().